The console's GUI tests have no helpers for the steps that several test classes repeat: opening a console window, closing it and waiting until it is gone, pressing "Начать" and waiting for the ECU to answer, and typing a file name into a file dialog. Each test class writes these out itself. A new suite of dialog tests on the simulated car needs them too, and it also needs a way to open the dynamic test without saving. Separately, the console in these tests should not pick up the machine's real serial devices, so the results do not depend on the host.

Today the shared GUI test support gives fastConsole, which builds ConsoleOptions from the simulated line's ports with pollSpeedUp. It also gives press, which waits until a control is enabled and then clicks it. Everything else lives in the test classes. One class creates the TesterWindow, sets WA_DeleteOnClose and shows it. It presses start and waits on the ReportLog for ecuAnswering, and in cleanup it closes the window and waits for the QPointer to go null. It also has a private typeFileName that clears fileNameEdit and types keys into it, and each call site then casts to QDialog and accepts.

I'll move these steps into the shared support as showConsole, closeConsole, startConnected and chooseFile. chooseFile also does the accept, because every caller does that. closeConsole takes the QPointer by reference and returns the result of waitFor, so that a test can QVERIFY it. An already-null pointer passes straight through. startConnected reports whether the ECU came up, and the caller verifies that.

The ConsoleOptions of the window now seem to carry a findDevices hook. The window's side uses com_port_devices, so the port choice probably lists real devices. fastConsole sets that hook to return an empty vector of SerialDeviceInfo, and I'll update its header comment to say no serial device is found. That keeps hosts with real adapters from changing what the tests see.

The dialog tests need two more helpers. shownCaption returns the text a person reads for a control: a button's own text, or else the text of the QLabel whose buddy is that widget, and an empty string otherwise. openUnsavedDynamicTest presses dynamicTest and waits for the DynamicTestDialog. If the dialog comes, it unchecks the "c1090" checkbox ("Сохранить") so that a run writes nothing. It returns null if the dialog never appears, so the caller must check before using it. The header needs QFileDialog, QPointer and the dialog's include. The existing test class should switch to the helpers and drop typeFileName. Its save-path tests, including the overwrite question, should still pass unchanged.